The SGF reader loses data when a main-line move's node has a value containing "(", ")" or ";". A name like N[Joseki (a); b] or a label like LB[cc:)] is taken as the end of the node, so the comment and the TL/BL/WL times written after it are dropped or given to the wrong move. Such characters inside a value are plain text and should be read that way. The reader also searches each move's node several times over, which is slow on long games. Each move should be read once, and the results should not change.

For every kept main-line move, the reader now finds the move's value end and then finds the node's end with NodeEnd() twice. ReadTimes calls it once. It then searches for "TL" and for "BL" or "WL" between pos_ and that end. NodeEnd() is then called again for ReadComment. NodeEnd probably stops at the first ";", "(" or ")" it sees, even when that byte is inside another property's value. In "B[aa]N[Joseki (a); b]C[one]TL[30,1]" it stops inside N, so C[one] and TL are never reached. Doing a separate search for each property and for the end also costs time on every move.

My plan is to walk the node one property at a time, starting just after the move's "]". I skip blanks. I stop when I reach ";", "(", ")" or the end of the text. Otherwise I read a name of uppercase letters and require a "[" after it. I pass over each value with sgf::FindValueEnd, which already handles brackets and Shift-JIS second bytes. I also accept further "[..]" values after the first, with blanks allowed between them. The walk records where the first C, TL, BL and WL start, the "]" of the comment, and where the node ends. Each value is passed over by a single search, so brackets and semicolons inside values cannot end the node. I could instead make NodeEnd aware of values, but that keeps several searches per move. Walking the node once fixes both problems.

The walk returns false for anything that is not plain SGF. That covers a name with lowercase letters, a name longer than eight uppercase letters, a missing "[", or a value with no end. In those cases I fall back to the current path: NodeEnd, then FindProperty for the times and ReadComment. This keeps old behaviour on unusual input. ReadTimes then takes the TL and BL/WL positions as arguments, so both paths can share it. The mover still chooses between BL and WL. With the walk, the comment is stored directly from the recorded span and pos_ moves to node.end.

Because pos_ can now land on the next ";" or ")", pos_ + 1 no longer gives "one past the last bracket" for mainMoveEnd_. I keep the last bracket explicitly. It is the move's "]" by default, the comment's "]" when the walk found a comment, or pos_ - 1 after ReadComment on the fallback path when a comment was set. While changing this I also stop resizing mainMoveEnd_ on every move. I fill it to kLineSlots once and count the kept main-line moves in mainMovesKept_. ExtendHeaderTextOverHiddenMoves then has to check hidden against that count instead of the vector's size. Since branchMoves is probably also sized by slots, f.stored should stay within kLineSlots, but I still need to check that.

There are a few edge cases. An empty comment C[] must still come back as "", not as no comment. Only the first C, TL, BL or WL in a node counts, as before when the searches stopped at the first match. The walk needs close != kNone, so a move value with no end still takes the fallback path. The helper searches are also getting cheaper for this workload. FindValueEnd gets a short path for short ASCII values, and FindProperty checks the first few places one by one. Both need randomised tests against a byte-by-byte reference.

The reader tests should cover a node where N holds "(a); b" and LB holds "cc:)". Its comment and timeUsed must stay with the right move, and no branch may be created. They should also cover a property with several values separated by blanks and CRLF, followed by an empty comment. The existing tests for times and hidden moves must still pass, since they check mainMoveEnd_ and the ReadTimes results.